The comment on NoteCodingStyle misdescribes how precincts limit code-block size. It says the halving happens "below the lowest resolution", which cannot occur. The comment should state the JPEG 2000 rule correctly so readers don't misread or "fix" the logic.

The comment above NoteCodingStyle claims that below the lowest resolution a block takes half a precinct. Nothing lies below the lowest resolution, so the wording is confused. The actual rule runs the other way. At the lowest resolution the single band is the same size as the resolution, so the precinct bounds the code-block directly. At every higher resolution the bands are half the resolution's size, so a block is at most half a precinct in each direction. I want the comment to say that, and to keep the note about the COD's multi-component transform and the fact that missing precinct sizes count as the smallest.

This is only a comment change, but I still need to check the body of NoteCodingStyle. Where it passes precinct exponents to KeepSmaller as acrossLog and downLog, it should use the full exponent at resolution zero and one less above it. If it doesn't, the code needs fixing too, not just the text. A test should pin down both cases: at the lowest resolution a block is limited to the full precinct, and at a higher resolution it is limited to half. It should also cover the case where the segment lacks precinct sizes.